Hover, press, drag and capture state is tracked by hand in several controls. The button, option, scroll bar parts and layout separator each flip the same state bits in slightly different ways. This invites drift and bugs. Each should track its pressed state one consistent way, and what each control shows and does should stay as it is today.

Right now CButtonUI keeps a raw UINT buttonState, and GetButtonState returns it. COptionUI pokes bits like kSelected and kPushed into that field through ButtonState::Set. The scroll bar has three such UINTs plus a railHeld flag and a repeatCount. The separator has a dragState_ with kCaptured. The hot, pushed and captured transitions are written out separately in each control. I want one small press-behavior object per pressable part that owns its state word and its transitions. The button header then holds a CPressBehaviorUI member and includes its header instead of button_state.h. GetButtonState keeps returning the same bits through press.State().

I'm choosing a member object over a base class. The scroll bar needs four independent parts, and the separator isn't a control at all. COptionUI still sets individual bits, so the behavior object must expose a Set for kSelected and kPushed. Every place in the button and option sources that touches buttonState needs a look. Tests should pin down that GetButtonState reports the same bits as before across hover, press, release, disable and selection. They should also check that the scroll bar's pushed, captured and hot parts match the old behavior.